Previewing a conversion always reads each page into memory whole, even when the preview is not asked to keep the page's text. For large pages this costs memory and time the preview does not need. A preview should read the page whole only when it keeps the text, or when it has to check whether the page already loads the player. Otherwise it should read the page a window at a time, as the batch preparation does. The results must stay the same either way.

Today PageScan takes a bool preview. Its page text is read whole when preview is true or when a player source is given, and in windows otherwise. ConversionPreview::Preview always passes true, so every preview reads the whole file. PageBatch::Prepare passes false. The comment explains the reasoning: a preview keeps the page, so it reads it whole. That only holds when options_.keepTexts is set, though. A preview that only reports has no need for the whole page.

I'll replace the bool with a detail::PageText::Reading parameter and let each caller decide. The player check still forces Reading::Whole, because finding out whether the page already loads the player means reading all of it, so the constructor keeps that override. Preview passes Whole when options_.keepTexts is set and Windows otherwise. Prepare passes Windows, which keeps its current behaviour. I could have added a second bool for keepTexts, but the constructor would then be rebuilding the caller's choice out of flags. Passing the reading mode directly is clearer and keeps the player override in one place. The playerMayBeNew default stays last.

The edge case is a preview with keepTexts off but a player source set. That must still read whole, and the override handles it. The bigger risk is that other parts of the preview, such as HasFlashBlocks(scan.Text()) and whatever builds the report, may assume the full text is in memory. I still need to check that PageText in Windows mode gives them what they need. Tests should check that a preview without keepTexts gives the same report as one with it, including leftUnchanged for pages without blocks and the player-already-loaded detection. With keepTexts on, the stored text should be the complete page.